A save can end up writing a file other than the one it checked. Between the moment the target is judged and the moment bytes land, another file, a link or a new file can appear at the name. The save then writes over it or through it, and a new file's rename can replace a file someone has just made. A save should write only the file that was checked, or, where nothing stood, make only a new file. If anything else now stands at the name, it should be refused as changed on disk, so the user is asked before another file is touched.

Today `writeFile` takes a bare path and an optional `FileStamp`. Only a restore passes the stamp. With a stamp, it lstats and compares the whole stamp. Without one, it uses `stat`, which follows whatever link stands at the name at that instant. `replaceFile` then does a plain `renameat` of the temporary over `fileName`, which replaces anything there. `writeInPlace` adds `O_NOFOLLOW` and a device/inode check only when a stamp was given. An ordinary save therefore checks nothing about identity. A new-file save can clobber a file created after the decision, and a link dropped in since gets followed.

The cause is that the judgement never travels with the write. So I am replacing the path parameter with a `SaveTarget`: the path, the optional stamp of the file seen, and a `wholeStamp` flag. A restore needs the full stamp to match. A normal save only needs the same device and inode. `saveTargetOf` builds one, following a link or taking the physical path as asked. In `writeFile` I lstat once and handle three cases. Nothing there while a file was judged means fileChanged, with no recreating. Something there while none was judged also means fileChanged. Any identity mismatch, or a link at the name, means fileChanged too. A link was already resolved when the target was judged, so finding one now means the name moved.

A check before the write still leaves a window. I could tighten it with more lstat calls, but the write itself has to be conditional. So the rename goes through the folder's door. `place.door.rename` takes the expected file, or `std::nullopt` for a new file. I read ESTALE, or EEXIST when no old file existed, as fileChanged rather than cannotWrite. `writeInPlace` now opens the folder with `DiskDoor::userFolder` and uses `openJudged` against the stamp it is handed. It always takes the lstat result `writeFile` just made, and maps ESTALE to fileChanged, so the separate inode comparison goes away.

Cleanup needs the same care. Unlinking the temporary by name could remove whatever was swapped in under that name. Every removal therefore becomes `removeOpened` with the descriptor. This includes the path where `temp.close()` fails. There the descriptor is already gone, so I pass the `dup`ed `held` and return the failure directly instead of calling `drop`, which would close twice. The backup copy switches from `renameat` to `putInPlace`, which replaces only the user's own earlier copy. Another user's file, a link or a multiply-linked file at the copy name is left alone, and the next place is tried. `fchmod` calls go through `DiskDoor::setMode` so the mode handling sits in one place.

Callers change as well. `writeFileSafely` gets an overload taking the target, reports `fileWasThere` from the judgement, and turns fileChanged into nameChanged. A restore passes `SaveTarget{…, judged.stamp, true}`. The document side records whether it was bound through a link and keeps the resolved target, so `save` and `saveAs` hand over what the user actually confirmed. `saveAs` asks about replacing only when the judgement found a file. The door's own semantics, especially how rename detects the expected inode, still need a look.

Tests should pin down several cases, each raced in between judging and writing. A link put at the name must not be followed or replaced. A new-file save must fail rather than replace a file that appeared. A file swapped for another inode must be refused on both the rename path and the in-place path. A judged file that was deleted must not be recreated. A foreign or multi-link file at the copy name must survive, and an unswapped save must still succeed.